The closing window's two automatic-journal buttons, the consumption-tax settlement (消費税精算仕訳登録) and the depreciation journal from the fixed-asset register (減価償却費仕訳登録), do nothing today: the closing journal never gets these rows, and users must type them by hand. Both should post closing entries dated with the closing date in the date boxes. The settlement should follow the 外税 or 内税 method in the accounting settings. Depreciation should write one line per registered asset. A second press or a double click must not silently post the same journal twice.

Right now RegisterTaxSettlementEntry and RegisterDepreciationJournal both just return false. Their contract is to return true when they wrote lines, so that the closing journal is read again. Because they never write, the buttons are dead. I need real bodies for both. They share the date handling, the posting and the guard against posting twice.

For the settlement I read 申告区分 and 処理方法 from the settings. I post nothing when the filing type is "1" (免税) or the method is neither "1" nor "2". The date comes from the three Combo2 boxes, and an invalid date beeps and says so. For 外税 I look up 仮受消費税, 仮払消費税, 仮払金, 未払消費税 and 雑収入, and refuse if any is missing. Each account's net balance is its debits in 入金 less its credits in 出金 over Q_仕訳台帳. I exclude closing rows, so an earlier settlement does not feed into the next one, but returns and corrections still count. The amount due is received tax less interim payments less paid tax. It is cut to whole thousands, and the remainder keeps the sign of the amount due and goes to 雑収入. That gives four lines. For 内税 the rows only carry tax-inclusive amounts, so I sum sales (小分類2 = 売上高) and cost (小分類 = 売上原価). I take the rate in force on the closing date and extract the contained tax. Sales use the configured 端数処理, which must be one of the three known values. The purchase side always rounds down. The result is one line from 租税公課 to 未払消費税.

A year's sales can exceed 32 bits, so ComputeTaxInclusive and ComputeTaxExclusive have to take int64 amounts. Their callers elsewhere probably still need a look. The journal columns still hold 32-bit amounts. So every computed amount is checked against the int32 range, and if one does not fit I refuse with a message rather than truncate it.

Posting goes through one helper so both journals behave the same. It writes vouchers of at most ten lines. Each voucher takes a fresh free 伝票番号 from NextFreeStamp at the current clock, numbers its 追番 from 1 and marks every line 決算仕訳. Everything runs in one Transaction, so it posts all lines or none. On a DbError I report the failure and still return true, so the journal view reloads to whatever is actually stored.

Against double posting I ask before a second run, with No as the default. For the settlement, an earlier run is any closing row whose 摘要 is 消費税精算. Depreciation first asks the user to confirm, then needs the closing date and a 減価償却費 account. For each asset in Q_固定資産台帳 it needs an account code that exists in the chart, or it refuses and names the asset. Each asset gives one line, with 摘要 built from 管理番号 and 名称 and the asset's charge on both sides. An empty register posts nothing. An earlier depreciation run is recognised by a closing row from 減価償却費 whose 摘要 and credit code match an asset. Separately, the window should map Esc to Command1(10) through key preview. That is safe to do because that button asks before it posts.

Tests should use a fixture with the extra accounts. They should check that the posted rows are closing entries dated 2025/3/31 and have the expected accounts and amounts. They should also cover the thousand-yen remainder with both signs, closing rows being ignored in the balances, and the 内税 rounding. Further cases are voucher splitting past ten lines with distinct numbers, the refusals for missing accounts or an unset rounding mode, and the repeat prompt where No posts nothing.